When the desktop session ends, the program closes without asking, even when the results table holds rows that were never saved, so they are lost. Worse, if the logout is called off, the program keeps treating every later close as a system close and never asks the quit question again. Unsaved results should get one question at session end, and a called-off logout should restore normal asking.

Today the commitDataRequest handler in main only calls sessionEnding(), which sets m_sessionEnding to true for good. Two things follow. The session manager is never given a chance to hear "no", so unsaved rows in m_dataWindow go away silently. And because nothing ever clears the flag, a logout that another application cancels leaves the window skipping the quit question on every later close. I will route the signal to a new handler that takes the QSessionManager. When hasUnsavedRows() is true and allowsInteraction() permits it, it asks the existing quit question and releases the manager. On No it calls cancel() and returns without marking the session as ending. Otherwise it goes on to sessionEnding().

Qt gives no dependable signal that a session end was cancelled. So instead of waiting for one, sessionEnding() starts a single-shot QTimer with the window as context. After SessionEndGraceMs it calls a sessionResumed() function that clears the flag. The risk is that a very slow real shutdown outlasts the grace period and gets asked, which is better than never asking. A test should call sessionEnding() and then sessionResumed(), answer No to the question, and check that close() fails, the box was seen, and the window stays visible. Separately, re-showing an already created image window in cmdImport_Click should make it maximized rather than just shown.